Replaying a batch of games keeps a separate list of per-game indices that always equals each game's position in the batch. It costs memory and bookkeeping for nothing. Each written row should still carry its game's index within the batch, derived directly from that position.

Today `write_rows` takes a span of `indices` beside `first_rows` and hands `indices[i]` to each `RowWriter`. In the reader, `ReplayedGames::indices` gets `games.games.size()` pushed just before each game is appended. That happens after the `where` filter's `continue`, so the value is always the game's own position in the batch. When a batch is split into parts, `range(games.indices)` slices from `begin`, so entry i of the part is simply `begin + i`. The vector therefore carries nothing that the offset does not.

I am replacing the span with a single `first_game` and computing `first_game + i`, cast to `std::int32_t` as the pushed values were. The caller passes `begin` for each part. The fuzz harness passes 0 and checks that `batch.game[row] == i`. That check is what should pin the behaviour: every row of game i carries index i. I drop the `indices` member and its comment, and update the header comment to say what index rows get. While I am in the reader, I also fold its duplicated `threads` validation into a shared `threads_argument`.